When I edit a subscriber and change their internal number, the calls already logged under the old number silently stop matching them and drop out of the directories. I want to be warned and asked to confirm before such a renumbering is saved, so history isn't detached by accident.

Right now `TUserForm::validate` checks only that `eFio` holds a non-blank surname. Any change to `seNumberIn` passes unchallenged. The call log ties calls to a subscriber by number, so after renumbering, the calls under `OldNumberIn` probably show up only as calls outside the directories. I'll reshape `validate` into a sequence of failing checks. The surname check stays first, with the same message and focus. Then, only when `EditMode == 1` and the number actually differs from `OldNumberIn`, I ask `confirmRenumber`. I pass it the `stmt::callsOfUser(OldNumberIn)` statement, so the prompt can speak of the calls "Под номером" the old number. I also pass the old and new values and the wording "внутренний номер", which keeps the helper generic. Probably the same helper should serve similar renumbering elsewhere.

Adding a subscriber never prompts, and neither does saving with the number unchanged. If the user declines, focus goes to `seNumberIn` and the form stays open. Tests should pin down four things: renumbering an existing subscriber asks for confirmation, declining keeps the form open, an unchanged number asks nothing, and a blank surname is still reported before any renumbering question.